In the Version and Contacts window, clicking a mail or web link does nothing visible when the desktop has no program for it. The user gets no address to use. Instead, the window should stay open and show that link's address, ready to copy.

Today the dialog's LinkOpener returns void. The default one calls QDesktopServices::openUrl and drops its result. The linkActivated handler in AddLink just forwards the link, so a failed open is silent. The fix is to make LinkOpener return bool, passing openUrl's result straight through. When it is false, I show the address in a read-only QLineEdit under a short explanatory QLabel. Both start hidden, and the field gets its text selected and focus. I pass the label's display text, not the href, because a mailto href carries the subject and body, and the user wants the plain address.

The same field serves every link, so a second failure just replaces the text. The window must stay open throughout. Changing the signature means every existing opener, including the test recorder, has to return a bool. Tests should check two things. First, a successful open leaves no visible field. Second, under the offscreen platform a failed mail or web link shows a visible, read-only field holding exactly the address, fully selected.